The updater now lives in the app, but the page still can't reach it. It has no way to ask whether a downloaded update is waiting, to start a check, or to install what is ready. Expose these as page commands that answer from the registered update state. Each failure should come back as readable text, and a missing state should be reported the same way other commands report one.

The command table currently holds eleven entries, running from status and sign_in through set_autostart, and none of them touches the update state. Setup now starts the update thread, and run() registers an Updates state. So the remaining gap is the command surface: update_ready, check_update and install_update, with the array size growing to fourteen. update_ready reads the state through try_state, because the page may call before anything is managed. When the state is missing it rejects with missing_state_text, like other commands, and otherwise it resolves to the serialized ready info or "null". check_update can wait behind another check and then download a whole package, so it belongs in app.spawn rather than on the invoking thread. install_update simply rejects with whatever install_ready_update returns, since that function comes back only on failure.

The test in this file needs to pin down several things in order. First, the missing-state text before any Updates is managed. Then, once an empty Updates is managed, update_ready returns "null" and install rejects with "No update is ready". With no endpoint configured, a check rejects with a "Couldn't check for updates: " prefix before making any request. After I set a ReadyUpdate, update_ready resolves to the JSON with version and a null notes field. Finally, none of these should post anything to the engine. I still need to check that serialize_update_info emits notes as null when it is absent.